The screenshot program covers the main window, the reports, the dimension table and the printed pages. It has no pictures of the backlash dialog or the Fellow shaper-cutter dialog. Both dialogs now have their own windows instead of the generic form dialog, so the documentation needs to show what a user sees in them. The wanted set adds the backlash dialog in each of its three modes and the shaper-cutter dialog opened from an internal pair. Like the rest, these should be produced by driving the program as a user would.

Today the program builds a fresh Shot for each scene. It drives the binder with s.Press and s.Check and saves a widget through Save. The Application now creates a BacklashDialog and a FellowDialog in place of two PlainFormDialog instances. Those dialogs are worth capturing, but nothing in the screenshot list opens them. I want one picture per backlash mode. The first mode, "direct", needs no button press. The other two are reached by pressing RadioButton2 and RadioButton3. The shaper cutter only makes sense for an internal gear, so that scene presses GearInternal and then FellowButton.

To get the backlash dialog up with content, I enter a value into Edit21 on the main form. I do this through kolmira::ScriptedUser, run inside s.app.binder().Run, so it goes through the same path a user's typing takes rather than poking the workspace directly. This probably brings up the Backlash window. That needs a check: if entering Edit21 does not show the dialog, the grab will be blank. The same holds for FellowButton and the ShaperCutter window. I loop over name/mode pairs so the three backlash shots share one body. An empty mode string means no press. I save binder().window(Dialog::...) dereferenced, so a null window would crash rather than silently write nothing, which is acceptable for a tool like this.

The file needs the forms/ScriptedUser.h include. I also reflow the header comment, keeping its content and adding only a colon after "printed pages". The QT_SCALE_FACTOR=2 run should yield the same four new files at high resolution. A check should confirm that the four images exist and that each backlash shot shows the selected mode.